When users type a port as "СОМ7" on a Russian keyboard layout, the Cyrillic letters look like COM but are not recognised, so the port is rejected. Separately, links in the virtual-port folder are trusted even when another user owns that folder or can write to it, so ports could lead to someone else's device. Such a folder should be left out, and users should be told why.

Today DeviceLister offers only list(). SystemDeviceLister::list reads every COM link from virtualPortFolder() and passes them to assignPortNames whoever owns the folder. Before those links are used, I want to check the folder itself and the folder it stands in. Each must be a real directory, found with lstat so that a symlink does not count. Each must belong to getuid(), and neither may have group or other write permission. A folder that does not exist is not a problem. If the check fails, the folder is skipped and the reason, one Russian sentence, is kept. I put this in the header as a free function, virtualPortFolderProblem, so it can be tested alone. The lister reports the reason through a new virtual, folderProblem(), which by default returns empty, so fake listers need no changes. SystemDeviceLister stores the reason in a member, because list() is not const. Callers show the reason in the port list and add it to the "no ports found" message.

For the Cyrillic prefix, I declare latinComPrefix here. It checks the first three characters against the Latin and Cyrillic forms of C, O and M in both cases. Text shorter than three characters is returned unchanged. The CLI port choice and the interactive prompt can then share it. Tests should cover "СОМ7", mixed forms like "CОm7", short input, non-matching text, a missing folder, a symlinked folder, a folder writable by the group, and a parent folder that fails the check.